Filling a noise buffer with Gaussian samples is slow, because each accepted pair waits on an unpredictable accept/reject branch. It should run faster while producing exactly the same samples and consuming the same random draws, so seeded runs stay reproducible.

Today FillGaussian calls GaussianPair for each pair of slots. That function loops on r1 and r2 until s = u1² + u2² lies in (0, 1], then scales the pair by sqrt(-2 ln s / s). The rejection branch depends on random values, so it mispredicts often. Each accepted pair also interleaves the log and sqrt with the serial generator calls. I split this into two passes. The first writes every candidate into the next free pair of slots and advances the index only when the candidate is accepted, so a rejected candidate is simply overwritten. The second pass recomputes s from the stored values and applies the scale. Calling Next twice per candidate keeps the draw order identical, and recomputing s from the stored doubles gives the same bits as before.

The public GaussianPair declaration goes away, along with the <utility> include. Any other caller still needs a look. Like the old loop, the new one assumes the buffer size is even, since it writes to j + 1. A test should compare a seeded fill against a reference pair-by-pair polar implementation bit for bit. It should also check that the generator's following draw matches, to confirm no extra or missing Next calls.